A screen reader cannot read the member counts. Focusing the works, follows or fans count says only "作品数", "关注数" or "粉丝数" and never the number beside it. The hint label and the number-box label are also announced by a fixed name rather than by the text they show. Each count should be spoken as what it counts together with its value, such as "作品数 40", and it should follow every new query or failed query. Labels that already carry text of their own should be heard by that text.

Right now nameForScreenReaders gives every label a fixed accessible name. The count labels get "作品数", "关注数" and "粉丝数", the hint label gets "提示" and the number label gets "Vokari主页号：". For a QLabel, the accessible name is what the screen reader hears, and it hides the label's text. The counts are filled by showProfile and cleared by showFailedProfile through setText and clear, so the number is never spoken. The two labels with real text are heard by a frozen string instead of what they display.

I'll drop the names from the hint and number labels so their text speaks for them. For the counts I'll keep the fixed word as the accessible description. A static MainWindow::showCount then sets the text and sets the name to the description plus a space plus the count, or just the description when the count is empty, so a failed profile still says what the label is. I could recompute the name from a textChanged hook, but QLabel has none. Sending every write through one function is simpler. showProfile and showFailedProfile both have to call it, and nameForScreenReaders calls it once for the labels' starting text. I'll look for any other place that sets these labels.

The existing test reads QWidget::accessibleName, which is now empty for the hint label, so it should ask QAccessible::queryAccessibleInterface for the Name text, which is what is actually heard. It should still find 14 distinct names and check that the hint is heard as its text. A new test queries a member and checks each count is heard as the word, a space and the member's matching count.